Loading a large song folder is slow, and it slows further as setlists and keyword collections grow. The same file's title, artist, tags and name are upper-cased again for every setlist line and every keyword it is tested against. The result of the load must stay exactly as it is today: which tabs admit which files, the sort order, and the played-log matches. It just needs to be much faster on big libraries.

Today tabAdmits receives the PiecesDet and the raw file name. Down in keywordMatches, every call except the file-name one runs toUpper on det.titre, det.auteur or det.infoF. For the default field it first concatenates all three and then upper-cases the result. buildEntries also calls initWithPDF once per setlist line for each file, so the upper-cased file name is built again and again. The fix is one object per file that upper-cases each text lazily and caches it in mutable optional slots. tabAdmits takes that object in place of the PiecesDet plus name pair, and EntryContext gets a pointer to it. I could precompute all the texts up front instead, but a file usually needs only one or two of them. The object keeps references to det and the name, so it must not outlive the master it was built from. The master itself is created before that object exists, so its context pointer is null at that point and the callee still needs a look for how it handles null.

Other things to keep equal. The tag test changes from building " KW " and searching for it to an index scan that checks the spaces on both sides. It has to give the same answer when the tags start or end at a keyword and when the keyword is empty. Setlist lines get bucketed by their first character, so a file is tried only against lines that can be a prefix of its name. That holds only if admission for those tabs really is a prefix test, which I should confirm. A file with an empty name gets skipped for setlist tabs. Tests should pin down that admission and sort keys match the old results for non-ASCII titles, for tags at the edges, and for setlist ordering.